The dot font code only looks for JIS bitmap fonts in system X11 misc folders and the user's data folders, so systems without the Debian font packages lack them. Fonts shipped with the program should be found first, so the board draws the same everywhere.

Today DotFont::installedBitmapSources builds its own list of folders: /usr/share/fonts/X11/misc, /usr/local/share/fonts/X11/misc, and "fonts/X11/misc" under every GenericDataLocation from QStandardPaths. It then searches them in order for each name with a .pcf.gz or .pcf suffix. Nothing points at a fonts folder beside the program, so a bundled copy is never seen. Outline fonts get a shipped folder in the font registration code, and soundfonts get one too, both through programDataFolder. It makes sense for the bitmap search to live in that same place. I'll make base/Fonts own a bitmapFontFolders() that lists the shipped "fonts" folder first, when programDataFolder finds one, then the same system and data folders, with duplicates dropped. DotFont just calls it and loses its QStandardPaths include.

Keeping one list in one place stops DotFont and the font setup from drifting apart on where fonts live. The shipped folder coming first means a bundled font wins over a system one. An empty result from programDataFolder must simply be skipped. Building the data subfolders with joinFolder avoids doubled separators. A test should check that the shipped folder heads the list when present, that it is absent when missing, and that no folder appears twice.